The SQL used to save query templates lives inline inside the branching logic of WriteTemplate, as two long concatenated literals nested in a ternary. That makes the save path hard to read, and it makes the two statements awkward to review against each other. They must bind the same eleven parameters in the same order, because both use one params list. I want the insert and update statements to sit alongside the file's other fixed strings, and the save logic to read as a simple choice between them. Behaviour must not change.

Right now WriteTemplate checks whether a template named `name` already exists. It returns kMsgTemplateExists or kMsgTemplateMissing depending on the SaveMode. Then it builds `sql` from a conditional expression whose two arms are multi-line string literals. The chosen statement runs with `params`, and the function commits, closes the db and returns Done. Both statements take eleven placeholders. The insert lists the ten flag code/value columns followed by flagdesc. The update sets the same ten columns and ends with `where flagdesc=?`. So one SqlParams ordering serves both, with the description last.

I'll lift both statements into file-scope constexpr const char* constants next to the existing message constants. That matches how the file already keeps kMsgTemplateExists and similar strings. The ternary then shrinks to a choice between two names. I'm not building the update from shared fragments or a column list. The two statements differ enough in shape that a helper would hide more than it saves, and plain literals stay easy to grep. I only re-wrap the literal pieces. The concatenated text, including the missing space before `values`, must come out exactly as before.

Nothing else in this function should change. The existence check, the error returns, the Execute/Commit handling and Close stay as they are. Anywhere else that builds these statements by hand probably deserves a look later, but that is outside this change. A test should save a new template in Insert mode, then in Update mode, and read the row back. It should also check that an Insert over an existing name returns kMsgTemplateExists and an Update of a missing name returns kMsgTemplateMissing. That pins down both the SQL text and the parameter order.